The third and fourth points of the demo world map have no stages, because the writer for the later stages saves nothing. They should be a sky garden crossed on lifts and the demon king's castle, so the demo shows every character type it defines. Several of those types also misbehave today. Lifts turn back with no pause and cannot be stood on. The boss falls too quickly. A signpost is a character that only talks when bumped. Enemies probably do not touch or shoot the hero. Finally, characters in new stages should not carry an item they were never given.

Right now `WriteMoreStages` just returns true, so the demo ends after the second map point. `MoreDefinitions` already defines the lifts, the boss, the signpost, the frog and the heart, but nothing places them. The first real stage that uses them will expose their faults, so I'll fix the definitions in the same pass as writing the stages.

The lift goes there and straight back with no stop, which leaves no moment to step on or off. I'll change it to ride six blocks each way and rest a second at each end, which is the Wait(10) after each move. A block character whose body box covers only part of its cell probably can't hold the hero on its plank, so I'll set `m_cBodyBox` to 3 to make the whole cell solid.

Factions are the deeper problem. The copied palette probably leaves every character in one layer, and same-layer characters don't touch or shoot each other. So I'll put everything from CHR_SLIME up to CHR_COUNT into faction 2, along with the hopper, the boss and the lifts. The boss's hit points go from 8 to 20 so the fight lasts a while.

The signpost as a character used TRIG_HIT_CHARA. That is a poor fit: it needs contact, it sits among the enemies, and it would be drawn from the character sheet. I'll make it an item on the item sheet instead (`GFX_SIGN` moves to 4 there). Its take mode is 1 so it stays after the hero passes. It has no take notice and no sound, and its message command is switched into the item command category (`CMD_MESSAGE - ITEMCMD_KIND_OFFSET`). Each stage then needs its own words. A `Signs` helper fills the texts, in placement order, into every item placement drawn as `GFX_SIGN`, and sets the stage's BGM. If a stage has fewer signs than texts, or more, the `next < texts.size()` guard keeps that from going wrong. The stage writer's 'i' case must now place an item, and the enum loses `CHR_SIGN` and gains `ITM_SIGN`.

The stored default placement hands each character item placement 0. The first three stages were built that way, but in the new stages item 0 could be a coin or a sign, and an enemy would drop it. Rather than rebuild the old stages, I'll keep that default only where a stage asks for it. Every other stage clears each character's `m_nPlaceExtra`. The three existing stages opt in explicitly, so they save exactly as before.

The tests need to cover several things. There should now be five stages and four map points. Every point after the first should be walled until the previous point's clear flag is set, and no point should share a flag with the point before it. The item check must accept a signpost, which has no take sound but take mode 1, as a valid item. Each placed character must have its picture in all sixteen columns of the character sheet, because lifts and the boss are flying, block or invincible and are drawn from the upper columns. A quick read of the two new maps is also worthwhile. Each should have one hero and one way to finish: a goal in the garden and the boss in the castle, whose death clears the stage.